Saving a file whose name is already close to the 255-byte limit for a file name fails. The replacement is first written aside under a hidden name built from the target's name plus a writer tag and a suffix, and for a long target that name is too long to create. When the name is long, it should be shortened so the save still works. The shortening must not split a UTF-8 character. Such shortened temporaries must still be recognised as belonging to their target, both by the commit record check and by cleanup of leftovers from targets with given extensions.

A temporary beside a target is named "." + target name + "." + a "<pid>-<n>" tag + a suffix such as ".tmp". The commit record code checks names with a local IsTemporaryOf. That function requires the name to contain the full target name followed by a dot, and it checks the tag as digits, one dash, digits. Nothing limits the length. With a target of about 250 bytes, the temporary goes past the 255 bytes a file name may have, so creating it fails and so does the save. The recognition side also assumes the full target name is present, so even if I shorten the name, the checker would reject it.

I am moving naming and recognition into the shared file layer so that the code that creates the name and the code that checks it use the same rule. TemporaryName works out the room left after the two dots, the tag and the suffix. If the target name is longer than that room, it cuts the name to fit. It then backs off any trailing UTF-8 continuation bytes and a dangling lead byte, so it never ends inside a character. This can drop one whole character more than needed, so a cut name ends up 0 to 4 bytes short of the limit. IsCutShort encodes a narrower window: total length of at least 252 and at most 255.

For recognition, TargetPart parses ".<target>.<tag><suffix>". It splits at the last dot, so targets that contain dots still work. It rejects an empty target part and a bad tag. IsTemporaryName accepts a name if the target part matches exactly. It also accepts a nonempty target part that is a prefix of the target, but only when the name has cut-short length. Requiring that length stops an arbitrary shorter prefix from counting. IsTemporaryNameOfKind serves cleanup, which knows only the kind of target, not the target itself. It accepts a target part that ends in one of the given extensions, compared ignoring case, and is longer than the extension. It also accepts any cut-short name, because the extension may be the very part that was cut away. This reaches a little wider, but it is the only way to find leftovers of long names.

Elsewhere, the commit record check should call IsTemporaryName in place of IsTemporaryOf. CreateBeside probably needs to build its name with TemporaryName; that still needs a look. Any leftover-cleanup code that matches temporaries by hand should probably move to IsTemporaryNameOfKind. The header documents all three.

Tests should check several things. An ASCII target of 255 bytes yields a name of at most 255 bytes that IsTemporaryName accepts. Targets made of two-, three- and four-byte characters, cut at various offsets, give valid UTF-8 with lengths inside the cut-short window. Short names are left unchanged and accepted only on an exact match. Targets with dots round-trip. Malformed tags ("-1", "1-", "1-2-3", letters), a missing leading dot, and a wrong suffix are refused. A prefix match at ordinary length is refused. Extension matching ignores case, and a bare extension with no name before it is refused.